The token purchase screen stops tracking a payment once this device's clock passes the payment's deadline. That happens even if the service still accepts the payment, so a member who pays late is never told it went through. The screen also keeps showing stale details, such as a payment number or code the service only filled in later. Tracking should follow the service's verdict, and the screen should show the record as the service currently has it.

Right now, when a poll in periksa comes back, only m_status is taken from the reply. The topup record and m_deadline stay as they were when the order was made, so a virtual account number or QR code the service hands out later never reaches the screen. Worse, the polling branch compares QDateTime::currentDateTimeUtc() against m_deadline and calls stopPolling() once the deadline has passed. A device clock that runs fast, or a service that is lenient about the deadline, leaves the member with a dead screen and no word that the payment succeeded. I'll replace m_topup with the reply's data on every successful check and reparse expiresAt into m_deadline. I'll drop the local deadline cut-off entirely, so only a paid, expired or failed status ends tracking. The header comment describing when tracking stops needs the same correction.

The countdown clock is a separate thing. It only drives timeLeftChanged. It should stop once the deadline passes rather than tick forever at zero while polling carries on, so its timeout handler also stops when now is at or past m_deadline. If expiresAt is missing, parseIsoDateTime probably yields an invalid time, and that case needs no extra check in the clock comparison. A test should show that polling keeps going past the deadline while the status is still pending, and that a field filled in late is picked up.